Repacking an archive without its top folder fails or misbehaves when the archive lists its own root as an entry ("./" or "."), as archives made by running tar on "." do. Such archives should repack cleanly, with the root entry dropped like the top folder itself.

strip_first removes leading "./" prefixes and then takes everything before the first slash as the top folder name. For a root entry, the rest becomes empty (or stays "."), so the "first component" is empty or ".". When no top has been recorded yet, it is probably taken as the top folder, and every real entry after it then fails to match. The fix is to treat an empty rest, or ".", as the archive's root and return an empty optional. repack_without_top_folder already skips entries that come back empty, as long as they are directories. That is the same path the folder itself takes, so I reuse it rather than adding a separate skip.

That branch's error message dereferences top. A root entry can now reach it before any top is known, so I use top.value_or("") there. A test should build an archive with a "./" root entry ahead of "./pkg/..." entries, and ideally one with a bare "." entry too. It should check that the repacked archive holds the contents without the pkg prefix and with no leftover root entry.